Deleting a recipe can wipe out a dish that another workstation has put on a menu after the user answered the delete prompt, because the "in use" check is made only before asking. The deletion should refuse in that case and offer to set the withdrawal date instead, as it already does for dishes that are on a menu.

Right now DeleteRecept attaches, opens a db::Transaction and unconditionally deletes the dish's rows from Recept.DB and ReceptFej.DB. The only guard is the ReceptOnMenu call in btnTorolClick, which runs before the confirmation dialog. While that dialog is open, another workstation can add the dish to a menu. The delete then still goes through and leaves the menu pointing at a recipe that no longer exists. I will repeat the ReceptOnMenu check inside the transaction and return false without deleting anything when it hits. That means changing the declaration and its comment to return bool. This follows how DeleteMaterial handles the same situation. One open question: DeleteMaterial passes a store-room lock to its Transaction, and I should check whether a plain transaction is enough here.

In the dialog, the existing withdrawal prompt needs to become a local lambda. That way both the early menu check and the refused delete can offer WithdrawRecept. The test should show that deleting "0002", which is on a menu, returns false and its header row survives. It should also show that deleting "0001" returns true and removes only that dish's lines.